The enumeration benchmark's child process (the virtual mouse) never sees end-of-input on its stdin, so it never finishes on its own. The FullEnumeration benchmark also reports the connection mode, which says little about enumeration. It should report how many interfaces were found.

The Rig forks a child that dup2's the read end of a pipe onto stdin and then execs the virtual-mouse program. The child still inherits the write end, fds[1], and nothing closes it. As long as any write end stays open, reads on the pipe never hit EOF. So even after the parent closes its own copy, the child's own copy keeps its input open and it never exits. Closing fds[1] in the child right after the dup2 fixes this. Probably fds[0] could also be closed after duplication, but the leaked write end is what stops the input from ending.

The FullEnumeration counter reports hid.GetConnectionMode(), which does not show what enumeration produced. After the timed loop I'll call hid.ListInterfaces into a vector of HidInterfaceEntry and record its size as the "entries" counter, cast to double. Doing this outside the loop keeps it out of the timing. A check should confirm the child exits once the parent closes the pipe, and that the entries count is nonzero while the virtual mouse is running.